The program's tick count lives in hidden global state that tests override through a process-wide switch. Tests that swap the clock affect every reader at once. I want the loop and the LED evaluation to be handed their clock explicitly, so tests can supply their own without touching shared state.

Right now the header exposes clockTicks and clockSleep. Each one checks an atomic flag that clockSetTest turns on and clockClearTest turns off. While the flag is set, reads return a stored count and sleeps advance that count. Every caller, including the LED evaluation through a wrapper in the loop, therefore reads one process-wide clock. A test that forgets to clear it leaks into the next one. I'm replacing this with a small value type: a ticks function and a sleep function, each taking a context pointer, plus the context itself. clockSystem returns the platform's pair with a null context, and clockSystemTicks and clockSystemSleep stay as the backend.

I'm choosing this over keeping the global plus a test hook because ledEvaluate already takes a ticks callback with a context. The clock's ticks and context can then be passed straight through as LedTicks. appLeds takes the clock, and the benchmark builds the clock once outside its loop. Anything else that called clockSetTest or clockTicks probably needs a look as well. A test should show that a fake clock's sleep advances only its own count, and that flashing codes read the ticks they are handed.